A catalog whose subdirectory volume label is exactly 255 characters long is always reported as possibly cut, even when it was written in a format that keeps longer texts whole. The origin path should be trusted whenever the label is complete, and only an older-format label that hit the old limit should count as possibly cut.

Today OriginOf marks the origin as cut when a subdirectory label's length is at least a file-local kStoredTextLimit of 255, or when the label does not end in ']'. That limit is one length byte of the version-3 format. Catalog now has a version 4 (kWideVersion) for catalogs that version 3 cannot record truthfully. A 255-character label read from a version-4 file, or written as one, is probably whole. So the length test must apply only when catalog.formatVersion is below kWideVersion. The local constant should go in favour of Catalog::kNarrowText, so the limit has one definition next to the format versions. The missing-']' test stays for every version, because a label without the bracket cannot be read as a path either way.

Tests should cover four cases. A version-3 catalog with a 255-character subdirectory label is cut. The same label under version 4 gives the path. A shorter label without ']' is cut in both versions. Non-subdirectory labels return early as before.